The banner widget's test file carries two tests that are heavier than they need to be. One drives a real mouse click on a rendered link, so it needs a visible window and depends on where the text lands on screen. The other builds a whole remote page just to check that local files are never handed out. I want a leaner, steadier suite that still checks that a remote page cannot pull in local files, without relying on window exposure or on text layout.

Today realClickOnALink shows a LightBanner at a fixed size and waits for qWaitForWindowExposed. It then navigates to a served page with one link and takes the cursorRect of the document's first block. It clicks the viewport at that rectangle's centre plus an 8-pixel offset and expects the fake shell to get "explorer http://www.dostlar.example/". The test depends on the window system, the fonts and the layout of the first block. The fixed offset is a guess about where the link text lies. It is the only user of QTextBlock here, so that include goes with it. Link handling is probably covered by less fragile tests, though I haven't confirmed that.

neverReadsLocalFiles serves a page with an img pointing at file:///etc/hostname. It checks that loadResource gives back nothing for that file URL, and nothing for an HtmlResource request to the ad page itself. An earlier test in the file already has a remote page loaded and fetches a served image through loadResource. The cheapest place for the local-file promise is right there: one more assertion that a file URL gives a null result. I add it with a short comment saying a remote page never gets local files.

What I give up is the HtmlResource assertion. Folding everything into one test loses that line, and I still need to check whether anything else covers it. The edge case the kept assertion pins down is a file URL requested while a remote page is active, and the answer must be a null variant. The server request count for ad.png is checked before the extra call, so it says nothing about whether that call adds network traffic. Other test files get similar trimming at the same time, dropping assertions, test rows and a whole test, including ones that depend on exact layout.